The XMPP I/O thread has two gaps. First, it can only run work right away. Code that needs to act on that thread after a delay, such as retrying or following up once a connection has settled, must either block somewhere or run outside the thread that owns the XMPP library's objects. Callers need a way to queue work that runs on the I/O thread once a given number of milliseconds has passed.

Second, if the chat server goes away while the library is writing, the process can be killed by SIGPIPE. That write should fail and end the connection instead, without changing how the host process handles the signal.

Today `Loop` builds a read set from the wake pipe and the watched clients' sockets and selects with a fixed 0.2 s wait. After the select it drains the pipe and swaps `work_` out under `lock_` together with `stop_`. It then runs the batch and returns if stopping. Nothing can be deferred. A caller wanting "later" would have to sleep on another thread and then call `Run`, which is clumsy. The XMPP objects must stay on this thread, so a separate timer thread touching them is not an option.

I'll keep a plain vector of deadline and work pairs beside `work_`, guarded by the same lock. A priority queue is not worth it for the handful of timers expected here. Adding a timer calls `Wake()`, so a loop sitting in select recomputes its wait at once. Before each select I shorten the wait to the nearest deadline and clamp it at zero, so a deadline already past gives an immediate poll. A deadline later than the 0.2 s wait changes nothing. After the select, in the same locked section that takes `work_`, I move every timer whose deadline is not after `now` into the batch and erase it. They run after the immediate work already queued. When `stop_` is set I move nothing, so timers still waiting when the thread ends are dropped. The header comment needs to say that, and it needs the `<chrono>` and `<utility>` includes.

For SIGPIPE: the library writes with plain `send()`, so a write to a closed peer raises the signal and by default kills the process. Ignoring SIGPIPE process-wide would override the host's own choice. Instead I block it with `thr_sigsetmask` at the top of `ThreadBody`. That should hold because this thread is the only one using the library's sockets, so the signal from such a write is raised on it. With the signal blocked, the write fails and the connection ends. I still need to check that no other thread writes to those sockets.

Tests should pin down several things. A delayed job runs on the I/O thread no earlier than its delay. A short timer added while the loop is waiting fires promptly rather than after the full 0.2 s. Several timers all fire. Stopping the thread drops pending timers without running them. For the signal, a host whose chat server dies in the middle of a burst keeps running; the multi-host co-editing scenario that restarts the chat server exercises exactly that.